The loudness plot draws the start of each file wrong. The momentary and short-term traces begin with a steep ramp up from very low levels. That ramp is not in the audio. It appears because, at the start of the file, the measuring window still covers the silence before the file begins. The ramp misleads anyone reading the plot about how the track opens.

The traces should begin only at the first point where the measurement reflects real audio. Also, the "0:00" time label is centred on the left edge of the plot, so it collides with the unit text there. It should sit cleanly inside the plot.

Right now TracePath walks every entry of a trace from index 0. It places point i at x = (i + 1) × kBlockSeconds and starts the sub-path on the first entry. The momentary and short-term values are both sliding-window measurements. For the first few blocks, their window reaches back past the start of the file and averages in the silence before it. So the first values are far too low, and the plot shows a false rise. The length of that bad stretch depends on the window. For the momentary trace it is probably the gating-block count, and for the short-term trace the ring length. Both appear to be exposed on dsp::LoudnessMeter as kGatingBlocks and kRingBlocks.

I will pass the window length in blocks into TracePath and start at index windowBlocks − 1. That is the first block whose window sits entirely inside the file. The x mapping stays the same, so the visible part of each trace stays in the same place in time, and the short-term line simply starts later than the momentary one.

I considered skipping values below some floor instead. That would wrongly hide genuinely quiet intros. Cutting the leading values out of the stored traces would also change data that other code may read, so I would have to check every user of those traces first. Clipping only in the drawing code keeps the fix local. Edge cases: a file shorter than the window gives an empty path, which is correct. windowBlocks must be at least 1, because 0 would wrap the size_t start index. The callers pass meter constants, so that holds.

For the axis, DrawAxes centres every time label on its gridline at x − 24. At t == 0 that pushes half the label past the plot's left edge and into the unit text. For that one tick I will draw it from x with near justification, and leave the other ticks centred. The loudness control panel is being adjusted at the same time: the programme line moves up two pixels and kProgrammeBottom changes from 126 to 124. The panel test's probe for the dim range text therefore moves from kT + 115 to kT + 113. A plot test should check two things. First, that no trace pixels are drawn before the first full-window block. Second, that the first time label starts at the plot's left edge rather than overlapping it.